When a user leaves during a download by closing the window with the title-bar X, the setup program still waits through a retry pause of about 6 seconds before it exits. Leaving should end the program promptly, with no retry wait, and still log the failed attempt.

Today DownloadPart logs each failed attempt as "Downloading file ... ----> Failed (n Try)", increments Failures, and then always calls PauseBeforeRetry. When the failure comes from the user leaving, the cut-off download lands in that same branch. The program then sits in the pause even though no retry follows, so leaving feels stuck for several seconds. The simplest fix is to skip the pause when ExitRequested is set. The log line and the Failures count stay as they are, so the existing expected log entry "Failed (1 Try)" still holds. I prefer this to changing PauseBeforeRetry itself. The pause is correct for genuine failures, and the caller already knows the reason it is pausing.

The existing DownloadFaults test, which leaves through the title-bar X, should pin this down. I take GetTickCount right after the leave is confirmed and check that Exited comes within 5 seconds, below the 6-second pause. The test should also still check that the Finished window never appears and that the log matches. The generous 60000 ms wait in Exited stays, so a slow machine fails on the timing check rather than a timeout.